Several test files each carry their own code for renaming a category in place: they trigger the menu entry, wait for the line editor, type into it, and wait for it to close. The copies drift apart and some pull in headers they never use. The renaming in these tests should go through the shared test helpers in one consistent way, with the unused includes dropped.

In this file the `Ventana::renombrar` helper selects the category in `lstCat`, triggers `mnuRenombrar`, and polls with QTRY_VERIFY until `indexWidget` on the current index turns out to be a QLineEdit. It then sets the text, presses Return, and waits for the index widget to go away. That duplicates what the shared `ayudas` helpers already do: `EditorDeNombre` gives back the open name editor, and another suite now calls `ayudas::Renombrar` directly instead of keeping its own wrapper. I keep the selection step here. I replace the start with `EmpezarRenombre(*w, QString())`, verify that the editor came back, and wait for the editor to close with `QTRY_VERIFY(!EditorDeNombre(*w))`.

I keep `setText` rather than typed keys, because a tab typed into the editor would move the focus instead of going into the text. The comment should say that. I still need to check that `EmpezarRenombre` with an empty string only opens the editor and types nothing, and that it returns null when no editor appears. The `format/Recuperacion.h` include looks unused, so it probably goes. The existing rename tests should still pass unchanged, including the case where the name contains a tab.